Several source files have drifted from the project's formatting style. Some statements run past the agreed line width, others are wrapped by hand in ways the formatter would not produce, and trailing comments and short switch cases are laid out inconsistently. This makes diffs noisy, because any later edit to these lines drags unrelated reformatting along with it. It also means a formatting check cannot pass cleanly. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour.

Behaviourally, this file is fine. measureBounds grows boundsMin and boundsMax with fmin and fmax per vertex. lightMeshVertices clamps its count to meshMaxVertices. addDepthSorted lazily creates state.depthList and appends a DepthEntry. The trouble is layout. The count clamp and the two lines in addDepthSorted are each written on one line that runs past the line width. The two Vec3 assignments in measureBounds are aligned by hand under the opening brace instead of being broken the way the formatter breaks them. The same kinds of drift appear elsewhere: the Mesh struct's trailing comments are misaligned, some lines in the particle code are too long, the key-value decoder has one-line switch cases, and the dynamic array header has uneven comment columns.

I would rather apply the formatter to each affected file than hand-wrap individual lines. That way the result is exactly what a formatting check would demand, and the next person running it gets no churn. I could instead raise the width limit or fence these regions off from formatting, but either choice would keep the style inconsistent and hide the problem. Because this is a pure reformat, I will keep every token the same. For example, the unbraced if in addDepthSorted that lazily creates state.depthList becomes two lines but stays a single-statement if, with no braces added. The ternary that yields a null entry when the list is missing also stays intact.

The main risk is accidentally touching logic while reflowing, so I will read each reflowed expression against the original. A test should show that nothing changes. The existing tests for bounds, lighting, depth sorting, particles and the key-value parser should pass unchanged. Beyond that, the useful check is a formatter run in check mode over these files that reports no differences. That check probably belongs in CI so the drift does not come back, though that still needs a look.